Support reports already replace the home folder with "~", but they still expose the user's login name when a path points into a removable drive. Linux mounts USB sticks and similar drives under /media/NAME or /run/media/NAME, so a report for a file opened from a stick shows the real login name. The name should be hidden there too, wherever it appears in the report, and a report for another user's mount or an unrelated folder should stay unchanged.

BuildSupportReport runs every section's text through HideHome three times: once for the home folder, once for its slashed form, and once for the resolved real path. HideHome finds each occurrence of the folder. It replaces an occurrence with "~" only when the character after it and the character before it are not PathChar characters, so a longer name that starts or ends the same way is left alone. Mount paths like /media/al/STICK are never inside home, so the login name in them goes through untouched. That includes the name of the opened document, which ends up in the "File:" line.

The boundary-checking loop is exactly what I need for /media/al as well. /media/alice must stay as it is, and so must /x/media/al. So I'll move that loop into a helper in the anonymous namespace that takes the path and its replacement text, and have HideHome call it with "~". A second function then replaces "/media/" + user and "/run/media/" + user with the same prefix followed by "<user>". It refuses an empty name and any name containing a slash or backslash, since such a name could match path pieces that have nothing to do with a login. The report needs the name. SupportFacts gets a user field, like home, so tests can set it. When the field is empty I fall back to a new platform UserName(): on POSIX it reads the password database and falls back to $USER, and on Windows it reads %USERNAME%. The user pass runs after the home passes.

Tests should cover both mount roots, a name at the end of a line, a longer user name, and a "media" folder that is not at the root. They should also check a full report whose documentName is a /media path, to show every section is covered.